Printing and print preview from a graph window still find the application through a program-wide accessor that is being retired, and message boxes are still raised through the old framework-style call. A view should print with the printer of the application it belongs to. When the program is started from the command line to print to a named printer, the job should go to that printer. A view whose window has already closed, or that has no application, should simply not print. The number of preview pages shown side by side should still be remembered between previews.

Today `Print` and `OnFilePrintPreview` each guard against a view whose document is gone by checking `m_pDoc`. They then fill a fresh `CPrintInfo` and hand it to `OnPreparePrinting`. Preview also calls `AfxGetApp()` to read and write `m_nNumPreviewPages`, so the side-by-side choice survives between previews. The metafile export reports errors through `AfxMessageBox`, with the parent window passed last.

The application no longer registers itself in a global, so `AfxGetApp()` is going away, and the view has to reach the application through its own `m_pApp`. Printing also needs two things that only the application knows: the printer object it keeps, and the printer named on the command line when the program was launched to print there. Unless every job is given both, the shell print-to path has no way to reach the right printer. The message box call has become `ShowMessageBox`, with the parent window first, so both error reports in the export code change to that form.

Both entry points need the same preparation: refuse a closed view, then attach `GetPrinter()` and `GetPrintToPrinter()` to the info. I want that in one small helper in the anonymous namespace, called just before `OnPreparePrinting` in both places. I prefer that to repeating the guard in each function, or to having `OnPreparePrinting` look the application up itself, which would bring back the dependence I am removing. The helper folds the old `m_pDoc` check into a wider test that also rejects a null `m_pApp`. `Print` returns false in that case, and preview just returns. That matches how a missing document was already handled.

In preview, the page-count handling keeps its current shape but reads and writes `m_pApp->m_nNumPreviewPages` rather than a locally fetched pointer. I keep the `m_pApp != nullptr` test around both the read and the write-back. It is redundant after the helper has passed, but it costs nothing and keeps each block honest on its own. Where the print-to printer name ends up being used is inside `OnPreparePrinting` or the printing code. That still needs a look, to confirm it handles the "no such printer" case the same way as before.

A test should pin down four things. A view with no document, or no application, yields false from `PrintDirect` and opens no preview. The printer pointer in the job is the application's own printer. When the application holds a print-to name, that name reaches the job, and when it holds none, the job's print-to field stays empty. After a preview closed in facing mode, the application's page count is 2, and after single-page mode it is 1. For the export, the failure paths should show the message box parented on the view.